A light's material is never announced among its attributes when a scene's text is written, so reading cannot rebuild it through the attribute list. The class-specific parts of a block (fog, particle format, surface materials) are also written in scattered places. They should form one section ahead of the attributes, with the light's material appearing in both places and read back in order.

Today SerializePropertiesOnly writes the ConfList block, then the world's fog and the particle format inline. Next come the attributes, skipping Material_cls, MaterialCustomGrid_cls and MaterialLight_cls. Only after that does SerializeMaterialOfClass write the surface and light materials, before the param groups. On reading, ReadStrLine checks fog and format inline after ConfList. So a light's material is only ever in the trailing class block and never announced as a New::Modifier attribute. I will merge fog, format and materials into one class section, renamed SerializeClassSection / ReadStrLineClassSection. It is written right after ConfList and before the attributes. I will also stop skipping MaterialLight_cls, so the light's material is written twice rather than moved, which keeps it in the class section as well as among the attributes.

On reading, World and Particle return whatever their fog or format reader says. Every other class needs the head to be "ReadMaterial" before it reaches a material reader. Because the class section now comes first, the announced copy is read later and has the last word. The callers of the old names, probably ReadStrLine, need updating. Tests should pin down three things in the lamp's block: ReadMaterial::Begin directly after ConfItemList::End, one announced MaterialLight_cls after it, and no second announcement. A separate test should show that both copies are read in turn, the later one winning.